The local manifest loader accepts entries the updater should never act on. A pipe placed at the manifest path can block the reader. A line with a negative size gets loaded. Names that the server's list would refuse stay and are patched from. Loading should read only a regular file, drop and report negative-size entries, and let the updater remove refused names so the next save leaves them out.

Right now load_file opens the path with a plain fopen, so anything at the path gets read, and a FIFO would stall it. Every parsed entry is linked in whatever its size. Downstream, a negative size would probably read as "no bound" on the download. I'll switch to fopen_no_follow so only a regular file is read. An entry with size below zero gets dropped with its own report rather than failing the whole load, because the entries before and after it are still good. The header comment has to state both behaviours.

Refusing names is the updater's policy, not the manifest's, so I won't put update_name_refusal into the manifest. The manifest instead gains a generic drop_entries that takes a predicate and a context, walks the list, unlinks every entry the predicate refuses, and returns the count. Tests should check that a negative-size line is skipped while its neighbours load, that a non-regular path returns -1, and that drop_entries keeps order and counts correctly, including when it drops the head.